When a surface check finds its worst points, the map view has no way to show where they are. Users need those points circled and labelled on the map so they can be found by eye. The marks must not become part of the map picture itself, so copying or printing the map leaves them out.

Right now CTessarixView paints the map and then the two colour arrows, and nothing else. There is nowhere to hold a set of points to highlight. The surface check can report its worst points, but the only way to see them is by their coordinates. I'll give the view a list of MapMark entries, each an x and y in map units plus a label. The list is set through SetMarks and read back through Marks. An empty list clears them, and setting an empty list when the view already has none skips the repaint. I'll draw the marks in a DrawMarks step at the end of paintEvent rather than baking them into the document's map picture. That keeps them out of anything copied or printed.

Placing a mark needs the reverse of PixelToMap, so I'll add MapToPixel next to it. Each circle is a white ring under a red ring, so it shows on both dark and light colours. A point on the graph edge still gets its whole circle. Labels flip to the other side of the circle, or below it, where the graph ends. Tests should pin down that MapToPixel is the inverse of PixelToMap, that SetMarks stores and clears the list, and probably that copy and print output stays unchanged.